When the test rig sends a synthetic click and nothing happens, we cannot tell whether the click was lost before it reached the app's components or whether a component received it and ignored it, for instance because it was disabled. We want an opt-in record, turned on through an environment variable, that logs each press and release: which component it reached and whether that component was enabled.

Right now the app only installs XEventQueueWake, so that a click Xlib has already queued gets handled without waiting for another event. After that we have no visibility. A rig case where a click did nothing looks the same whether the X event never arrived or the update button got it while disabled. I'll add an InputTrace that lives for as long as it is in scope and writes one line per mouse press and release to a file. Each line is a leading field, then the event kind, the component's name and "enabled" or "disabled". The app creates it only when DAVIRODIR_TRACE_INPUT is set, resolves the path against the current working directory, and resets it in shutdown after mainWindow, so a normal run does not change.

The test places the trace around two queued clicks on the button, the second one after setEnabled(false). It expects exactly four lines, compares each line after its first space, so the leading field is left free, and checks that clicks stays at 1. That shows a disabled press is still recorded while the button ignores it. The trace is scoped so the file is flushed before it is read.